Lua's socket core has to be loaded from a system library found by absolute path, outside the game folder. The engine needs a way to look up a symbol in such a library, and a missing library or symbol should report the loader's own message instead of failing silently. The built programs should not pull in a stock Lua library.

The platform services already resolve game-side native libraries through callDllFunction, which refuses names that leave the game folder. That is right for game DLLs. It cannot reach a system library like the one holding Lua's socket core, which lives at an absolute path. I want a separate lookup, findSystemLibrarySymbol, that takes the absolute library path and a symbol name. It returns the address, or null with the loader's text written into an error string. Loosening the confined lookup instead would weaken the game-folder rule, so I keep the two apart.

The test should reuse the already-built libnativewithdelete.so under VELTANE_BINARY_DIR. Finding Echo must give a non-null address and leave the error empty. Asking for a missing symbol must give null and an error that names it. A library path with ".absent" appended must give null and an error that names that path. The error is cleared before the last case, so the test does not depend on whether the function clears it. A separate headless run should check that the socket core works from a lua block.